Some comments in the process-control code say "signalled" where they mean "signals": the chart panel header ("the signalled listed newest first"), the I-MR chart header, the process-views header and the chart-painting comment. They read as garbled English and confuse anyone reading about run-rule signals. The chart panel's file-scope state is also named just `chart`, and the local filter in the chart and report button handlers is just `filter`. These names are too generic and easy to mix up with the type and the global `chart_filter`. Please fix the wording and give these names clearer meanings. Nothing the operator sees should change.

The chart panel keeps its state at file scope. That state is the filter it was opened on (`chart_filter`), the `process::Chart` it last read, the baseline, an optional Pareto and the `listed` row-to-signal map. The chart is held in a variable named simply `chart`. `Summary`, `Show`, `ReadChosenChart`, `ShowChosenSignal` and `ResetChartPanel` all reach for it. In `History_chart`, the filter read from the history panel is a local named `filter`, which is then copied into `chart_filter`. `History_report` uses the same name for the same idea.

The comments are the plainest problem. Several say "the signalled" or "its run-rule signalled" where the English word "signals" is meant. `signalled` is the field name on `process::ItemChart`, but in prose it reads as a typo. They appear in the chart panel's opening comment, the I-MR chart header, the process-views header that describes "관리도", and the comment on `PaintItemChart`'s `chosen` parameter. I am rewording those to "signals". The comment on `PaintItemChart` still calls `chosen` an index into the item's signals, which stays true.

The names are the softer problem. A global called `chart` sits next to `chart_filter`, `chartHandle` and the type `process::Chart`. It also sits beside functions such as `PaintItemChart` that take a parameter named `chart`, so the word means too many things in one place. I am renaming the global to `charted`: the chart as last read for the chosen filter and baseline. A name like `current_chart` would also work, but it suggests the chart tracks the live filter. It does not. It only changes when `ReadChosenChart` succeeds or `ResetChartPanel` clears it.

For the local filter I am choosing `asked`, meaning the filter the operator asked for. That sets it apart from `chart_filter`, the one the panel keeps, and from `shift_filter` in the report handler. I am applying the same rename in `History_report`, so both buttons that start from `CurrentHistoryFilter` read alike. Only the name changes there: the shift-or-period question, the `PeriodText` of the asked period, and passing the filter to `WriteShiftReport` all stay as they are.

Every use of the chart global has to move together. The uses are the `count` check in `Summary`, `Of(...)` in `Show` and `ShowChosenSignal`, both calls to `WriteChartPicture`, the move-assign and the `version` title in `ReadChosenChart`, and the reset to `{}` in `ResetChartPanel`. Names that only begin with "chart", such as `chart_filter` and `chartHandle`, must stay as they are. The Korean user-facing strings do not change at all. Any use I miss should fail to compile rather than quietly bind to something else, but I still want to search for a bare `chart.` and `chart =` in this file once I am done.

No behaviour should move, so the check is that the build is clean and the panels act as before. Opening the chart with and without a master should still give the same warning or chart. Choosing a table row should still ring the same signal and print the same text. Closing the panel should still clear the held chart, so that reopening it does not show stale data. The report should still offer the same shift-or-period choice and write to the chosen path. If there are tests around this panel, they should keep passing without change. Beyond that, a search for the bad "signalled" wording outside field accesses is worth repeating across the project.